When `filora-data import` is given no file and standard input is a terminal, it just sits waiting with no prompt. A user has no way to tell that it is reading CSV or how to finish. Before it starts reading from a terminal, the program should print to standard error the line "filora-data: reading CSV from the terminal; end it with Ctrl-D". Piped or redirected input must behave exactly as it does today, and standard output must still carry nothing but data.

Right now an import with no file argument reads standard input straight away and, when done, writes a summary such as "imported 2 records" to the error stream. The existing pipe test expects exactly that text on stderr and nothing more. Nothing checks whether the input is a terminal, so an interactive user sees a silent program. My plan is to test the input stream the import actually reads with isatty on its descriptor, and only then write the hint to the error stream. I check that stream rather than the global stdin so the hint follows whatever input the caller passes. Writing the hint to stdout would break the rule that stdout holds only data. Printing it on every import would change the pipe test's exact stderr, so the terminal check has to gate it.

The tricky part is testing. The existing harness runs the binary, probably through pipes, which can never look like a terminal. So the test calls the program's entry point in-process through `data/data_program.h` as `data::runFiloraData`. It hands in a pseudo-terminal's slave side as input and temporary files for out and err. I still need to check that the program logic takes its streams as parameters instead of reaching for stdin and stderr directly. If it doesn't, it needs that seam.

The test should pin down the exact stderr. The hint has to come before the summary. The summary for one row must read "imported 1 record", singular. The exit code must be 0. Input is typed ahead on the master side: a header line, one row, then Ctrl-D on an empty line, which canonical mode turns into end of file, so the read finishes without hanging.